The editor's own log file lives under the project's Saved/Logs folder. If "Saved" or "Saved/Logs" is a link to somewhere else, the log is written out there, along with everything it quotes, such as service replies. The previous run's log is also renamed aside in that other place. A project's log should stay inside the project: if any folder between the project and the log is a link, the log should not be opened. When the log cannot be opened, the reason should be kept so it can be reported, and the failing link should be named.

Today `OpenIfNeeded` creates the log's folder with `IFileManager::MakeDirectory` and ignores the result. If a previous log exists it moves it to a timestamped backup name, and then deletes whatever holds the log's name with `SafeFile::DeleteFile`, passing an empty root. Finally it calls `SafeFile::OpenAppend` with no root and no status. The file itself is already handled with care: a link or FIFO at the log's name is removed rather than opened. The folders leading to it get no such care. A linked "Saved" is followed by every step, so the log and its 0600 contents end up wherever the link points. When the open fails, `bDead` is set and nothing records why.

The fix is to treat the project folder as a boundary. I will write a helper that returns the project folder, taken as a full path with any trailing "/" dropped, when the log's path starts with it followed by "/". The match is case-sensitive. If the log is inside the project, the folder chain is made with `SafeFile::MakeDirectories(Folder, Root, 0755, nullptr, &Status)`, which refuses to pass through links. The same `Root` then goes to `DeleteFile` and into `Options.Root` for `OpenAppend`. That way no folder that turns into a link after the check is followed at the last step either. A log configured outside the project keeps the plain `IFileManager` path, because there is no root to hold it to. I will reuse the existing `SafeFile` root mechanism instead of checking for links myself up front. A check made ahead of time and then handed to the old calls would leave a window, and the package writer is taking the same approach now.

Failure gets one exit. A small `GiveUp(Reason)` sets `bDead`, stores `OpenFailure`, and returns false. It keeps the rule of one attempt and no retry per line. It is used for both the folder failure and the open failure; the open failure is described by `Status.Describe()`. `GetOpenFailure()` reads the stored reason under `Mutex`. `GiveUp` does not lock, which I believe is fine because `OpenIfNeeded` probably already runs under that lock. I still need to confirm that, and confirm that `Mutex` is mutable so the const getter compiles. The header also needs the new member and both declarations.

The reason should name the link when a link caused the failure. When `Status.Error` is `ESafeFileError::Link`, I walk the path from `Root` down to the log's folder with `lstat`, one component at a time, and report the first one that is a link as "<path> is a link". The walk stops quietly if a component cannot be stat'ed. In the outside-project case, `Status` is never filled in, so an ok status falls back to "its folder cannot be made". Otherwise `Describe()` is used.

One behaviour changes on purpose: a failed `MakeDirectory` outside the project used to be ignored, and now it ends the log with a reason. The backup name is built from the computed `Folder`. The backup move still goes through `FileManager.Move`, but it runs only after the folder chain has been made or checked. A linked folder therefore stops us before the move.

Tests should cover these cases. With "Saved/Logs" as a link to a temp folder, no log or backup appears there, the device stays dead after one attempt, and the reported reason names the link path. A link at "Saved" is named the same way. A normal project gets the log with mode 0600, and the previous log is kept as a backup. A log path outside the project is still created and written.